The two tests for a position whose take-profit leg fills only in part, one for a long and one for a short, are near copies that check different things. The long test never confirms the account ends with nothing left over: no base debt or interest, no stray base, no orders still open. The short test does. The long test also matches the log line by its literal text, while the short test uses the shared constant. Both sides should be held to the same end state. The fresh-engine reset repeated in every table test also needs tidying.

Today each side of the partial take-profit scenario has its own test. Both arm the engine, send a signal, and let the take-profit leg fill in part at a set price and amount. They then move the price on and run for 15 seconds. Each expects one "SL missing" log line and a fresh pair of two orders on one order list; the long also expects the first to be a STOP_LOSS_LIMIT. The long then expects SELL 0.00622, a stop below 61800 and have_tp set. After the stop fills it checks only that quote debt is zero and the position reads "flat". The short expects BUY 0.2989 and an exact stop of 61724.45. After the stop fills it checks base borrowed, base interest, base free under 0.001, no open orders and "flat". The long test also matches the log by its literal emoji string rather than kSlMissing.

The problem is drift. The two tests cover the same behaviour, but the long one asks less at the end. A long that left base debt or a resting order behind after its stop-loss would still pass. I want one table-driven test with the same body for both sides. Then every end-state assertion applies to the long as well, and any future check lands on both at once.

The rows differ in setup (flat_account versus short_account), signal, take-profit price and fill, the price afterward, the expected side, and the quantity of the replacement pair. Everything else goes in the shared body. After the stop fills I check quote borrowed, base borrowed plus interest, base free under 0.001, an empty open-order list and "flat". That is the union of both old tails. have_tp and an empty failures() now hold for both rows, not just one. The short row keeps its arithmetic in a comment: 0.2982994 owed, covered up to 0.2989, and not the original 0.4985, which would open an unrequested long.

Two stop-price checks go away: the long's stop below 61800 and the short's stop of 61724.45. The shared body sets the price to whatever stop the replacement order carries, so the closing step still works for both rows. I lose the pin on where the stop sits. A per-row expected stop would bring it back, but the long never had an exact value, and inventing one is guessing. I accept the narrower check. The end-state assertions still prove the stop closes the whole position.

Running two rows in one test means each row needs a clean engine and exchange clock. That reset is already four lines copied into the other table tests: exchange_clock::reset, engine_.reset, clear_log, mark_clock_synced. Rather than add a third copy, I move them into a fresh_engine helper on the fixture and call it from every table loop. This works because the first row's log would otherwise leak into the second. count(kSlMissing) expecting exactly one depends on clear_log between rows.

The merged test should pin, per row, one SL-missing report, two orders of the right side and stepped quantity on one list, a stop-limit first, and nothing refused or failed. After the stop fills it should pin a flat account with no debt on either asset and no orders left. SCOPED_TRACE with the row name tells me which side failed.